The variable arena for a board's configure variables has its own private code for allocating 2 MiB aligned blocks and asking for huge pages. That code should be shared with the rest of the project instead. Small boards should not have their only block asked to live in a huge page; the huge-page gain only matters past the first block. Appending a variable is a hot path during parsing and should stay cheap.

Today `VariableArena::append` is defined out of line. When there is no block yet or the last block lacks room for the variable, it allocates a fresh block with aligned `operator new` of `kBlockBytes` and calls `madvise(MADV_HUGEPAGE)` where that is defined. The block lives in a `unique_ptr` with a custom `BlockDeleter` that frees it with the matching alignment. Every block is advised the same way, including the first, which for a small board is mostly empty. The same aligned, huge-page-advised block is probably useful elsewhere, so I am moving it to a shared `HugeBlock` in base/huge_block.h. The arena's `kBlockShift` and `kBlockBytes` will come from `kHugeBlockShift` and `kHugeBlockBytes`, so locations keep their 21-bit offset layout.

I will keep one out-of-line `start_block()` that pushes `Block{new_block(!blocks_.empty()), 0}`. The flag is probably what asks for a huge page only past the first block. The rest of `append` moves inline into the header, because it is small and called per variable. That drops `<new>` and `<sys/mman.h>` here, and the header comment needs rewording. `bad_alloc` must still leave the arena unchanged, and it does, because allocation happens before the push. Tests should pin that locations and `name_at` stay correct across a block boundary and after `clear()`.